The fast base-10 logarithm exposes its vector forms as two separate functions tied to raw 128-bit and 256-bit intrinsic types. Its tests, the benchmark and the calculation code all call those intrinsics directly. The code is moving to the project's portable lane wrapper, and these forms are the odd ones out. I want a single width-generic vector form of the log, and its callers expressed through the wrapper. Results must stay bit-for-bit identical to today at both widths.

Today the header has `fastLog10x4` taking `__m128`, `fastLog10x8` taking `__m256`, and `fastLog2x8`. All three wrap the already templated `fastlog::log2Lanes`, with a multiply by `kLog10Of2Float` in the log10 forms. The template exists, but its entry points are not generic. So the test file has to load and store through `_mm_store_ps`, `_mm256_load_ps` and similar calls, and so does the benchmark. I am replacing the per-width functions with templates, `fastLog10Lanes` and `fastLog2Lanes`, that take any lane type the simd layer supports. I am also switching the header to `simd/lanes.h` and `simd::splat`. Adding wrapper overloads beside the intrinsic forms would keep two spellings alive, so I am not doing that.

In the test file, `LaneFormsAtPowersOfTwo` and `brokenProperties` move to `simd::splat`, `simd::load` and `simd::store` on `F32x4` and `F32x8`. One detail needs care. The first test stores eight lanes at `lanes + 4`, which is 16-byte aligned but not 32-byte aligned, and it currently uses the unaligned `_mm256_storeu_ps`. `simd::store` replaces unaligned stores elsewhere, so it is probably unaligned-tolerant, but I should check that. The tests must keep checking the same things. At every power of two, both widths must give exactly `k * kLog10Of2Float`, including the negated input on eight lanes. In `brokenProperties`, the scalar, four-lane and eight-lane results must be checked as before, with the lane forms at most one unit in the last place from the scalar form. The benchmark also needs updating, and any other user of `fastLog2x8` still needs a look.